The NetworkManager tunnel and the vici VPN manager each carry their own private copy of the same helper. It prints a line to stdout and flushes it, and it is used to echo the server domain and IP while writing a profile. Keep one shared console-echo helper in the base layer that both backends use, so the behaviour stays identical and cannot drift apart.

In this file an anonymous-namespace debugEcho writes the text with a newline to stdout through std::fputs and then calls fflush. writeProfile calls it twice, once for settings.config.domain and once for settings.config.ip. The vici VPNManager has a word-for-word copy of the function, used the same way. I will replace both copies with one consoleEcho declared in a base/ConsoleEcho header. I put it in base because neither backend should depend on the other, and the other base helpers live there too. I pick a neutral name because these echoes are not really debug-only output.

The call sites keep the same arguments and the same order. The shared function has to keep the trailing newline and the flush, since that is all the output behaviour there is. Once the local copies are gone, I need to check whether the cstdio include in each file is still used. The new source file probably also needs adding to the build. A small test could capture stdout and check that one call produces exactly the text followed by a newline.